The sources no longer match the project's formatter configuration, which now allows a wider column limit. Lines wrapped at the old width and out-of-order includes make format checks fail and clutter real reviews. The code should be reformatted to the current style with no change in behaviour.

This test file has two spots that no longer match what the formatter produces. The include block puts gtest/gtest.h ahead of fcntl.h, but the system headers are meant to be sorted alphabetically, so fcntl.h comes first. The range-for in WholeFilesRoundTripAcrossTheReadPieceSize wraps its braced list of std::size_t values mid-list. With the wider limit, the formatter breaks after the colon and keeps the whole list on one continuation line. The other files change the same way: signatures, lambdas and trailing comments are rejoined or realigned to the same limit.

I am rerunning the formatter instead of editing by hand, so the result is exactly what the check expects. Only whitespace and include order move. The list stays 0, 1, 0x20000, 0x20001 and 40000, and every assertion stays as it is. No new test is needed. The existing tests passing unchanged, together with a clean format check, is the proof that nothing else moved.